The test for the purgeable-space confirmation sheet carries more scaffolding than it needs. It declares a private `Answer` struct only to hold the two booleans that the callback reports. Each check then takes three assertions: one that an answer arrived, then one for each field. This is a small cleanup across the test suite. The test should state the expected answer in a single comparison, and a missing answer should still fail the check. What the test covers should not change.

Today the confirmation test keeps an `std::optional<Answer>`, where `Answer` is a local struct holding `confirmed` and `suppress`. The callback fills it in. After the default button is clicked, the test calls ASSERT_TRUE on the optional and then EXPECT_TRUE on each field. After the escape button, it does the same with EXPECT_FALSE. The struct exists only for this, and the three-line checks make the intent harder to see.

I plan to drop the struct and store an `std::optional<std::pair<bool, bool>>`, with a short comment naming the order as confirmed, suppress. The callback can then write `std::pair(confirmed, suppress)` on one line. Comparing an optional to a plain value works: it is unequal when the optional is empty. So `EXPECT_EQ(answer, std::pair(true, true))` covers both "an answer came" and "it was the right one", and `std::pair(false, false)` does the same for the escape path. One change in behaviour: an empty optional now gives a non-fatal failure instead of a fatal one. That is fine, because nothing after the check dereferences the answer. I considered keeping the named struct and giving it an equality operator, but a pair with a comment is lighter for a single test. The pair also needs `<utility>` included.

The test's coverage stays the same. The box still has two buttons. The checked box followed by the default button gives confirmed and suppress both true. Escape gives both false, and the answer is reset between the two runs so a stale value cannot pass. This matches the other test files, which are being tightened the same way.